The RecordingWindow source does not follow the project's formatting style. Several short member functions are written as one-liners with the body on the signature line. These include ItemText, Update, EraseIconBackground and TypeBytes. The separator/command conditional in AppendSystemMenu is also wrapped differently from what the formatter now produces. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs to this test double free of whitespace noise and lets a format check pass.

The file mixes two styles. Most methods, such as SetItemText, ShowItem and DrawIcon, put the body on its own lines. ItemText, Update, EraseIconBackground and TypeBytes collapse a single statement onto the signature line. In AppendSystemMenu, the ternary that picks "separator" or the hex command id plus journal text breaks before the question mark, with both branches indented on continuation lines. The formatter configuration probably no longer allows short functions on a single line. It also probably wraps a ternary by keeping the condition and the first branch together and aligning the colon branch under the question mark. So the file drifts from what the tool emits.

My plan is to apply that style by hand, or better, to run the formatter itself, and not to add exceptions or turn the check off for this file. Every edit is whitespace only. Find(id).text, journal_.Add with the same strings ("update", "erase-icon-background") and the assignment of cp932 into controls_[id].text all stay exactly as they are. The MF_SEPARATOR test and how entry is built are unchanged, so systemMenu_ and the journal keep the same contents. Other files in the project may need the same pass for the format check to pass. That is worth a look, but it does not affect this file.

No new behavioural test is needed. The existing tests that compare journal entries and system menu entries against expected strings should pass unchanged, which confirms the edit is purely cosmetic. Running the formatter in check mode over the file afterwards should report no differences.